When the mouse leaves the game's window for the desktop while a tooltip is up, the tooltip stays on screen. Only mouse messages to our own window take it down, and the window gets none once the pointer is outside. A pop-up left floating over other programs looks broken and hides what is under it. What's wanted: the tooltip should go as soon as the mouse is no longer over our window, or is over a spot other than the button or selector digit it describes. Hovering that same spot again afterwards should show it again.

Today the tooltip set is driven by trackDecision on each mouse move, plus takeHide for presses. Both depend on messages reaching the main window. When the pointer crosses onto the desktop, nothing arrives, so `visible` stays 1 and `shownId` keeps naming the old button. The gap is that nothing looks at the cursor on its own. So I'll have a timer poll it while a pop-up is shown. The Windows side (GetCursorPos, WindowFromPoint, killing kTooltipTimer in onDestroy) stays thin. The decision goes into a pure function that takes the set, whether the pointer is over the window, the client point, and the selector digit there.

The rule is as follows. If nothing is visible, there is nothing to do and the function returns false. If the pointer is over the window, I work out the id under it the same way tracking does: hotRectAt, overridden by selectorBase plus the digit when hitTestSelector gives one. If that id equals `shownId`, the pop-up stays. In every other case I clear `visible` and `currentId` and return true, so the timer knows to hide the window and stop. Clearing `currentId` matters. Without it, the next track over the same spot would look like "still on the same thing" and would not show the pop-up again.

The test should sweep the bar column and the grid beside it, both over the window and off it, for a button ("?"), another button ("I"), and a selector triangle (digit 6). At each point it compares the result with an independently computed id, working on a copy of the set. It also needs to pin down three more things: nothing happens when nothing is shown, tracking back over the spot after the pop-up was taken down returns show, and being over the window but away from the spot takes the pop-up down.